The report code reads histoNNNN.bin and counts.bin with its own byte-level decoders and its own scan for the highest histogram file number. It keeps a second copy of the record sizes and layouts that the acquisition's activity-file code already defines. The two copies can drift apart without anyone noticing, and a layout change would then be read wrongly in reports. Reports should decode both files through the acquisition's shared codec and find histogram files the same way. The output must stay exactly the same, including the golden histogram report.

Today decodeHistogramRecords divides the buffer by kHistogramRecordSize (78556) and assembles each record by hand. It reads two little-endian doubles, then 385 × kFrequencyBins int32 values. decodeCountsRecords does the same for 774-byte counts records with its own int32At and int16At. It stops when a minute stamp is negative or above kLargestMinuteStamp. highestHistogramFile walks the folder for names that start with "histo", end in ".bin" and have one to six digits between, and returns the largest number. The counts header explains why: the acquisition's record codec sat above this layer, so reports could not use it. That layering is the root of the duplication. The activity-file codec is the authority on the format.

I want the report layer to include analysis/activity_files.h and delegate to it. HistogramFileRecord becomes an alias of HistogramRecord, so callers that use at(channel, bin) keep working, provided that type indexes the same way. decodeHistogramRecords slices the buffer into string_views and calls decodeHistogramRecord. Counts decoding calls decodeCountsRecord and copies minutes, the kChannels counts and temperatureX10() into CountsFileRecord. That report-side struct stays because the rest of the report uses it. The include direction needs a check for cycles before I rely on it.

Behaviour to keep: only whole records count, so a trailing partial record is still dropped. I switch to reserve plus push_back, so the early stop on a bad minute stamp just breaks the loop instead of resizing. highestHistogramFile becomes a thin call to highestHistogramFileNumber. I still need to confirm that function uses the same name rules: prefix, suffix, the digit-count limit, and that a missing folder gives an empty result rather than throwing.

Tests that build histogram fixtures use kFrequencyBins for the stored bin count. They move to kHistogramBinsStored, which should be the same 51. The golden histogram test is the main pin: its report output must not change. A counts test should cover the stop at an out-of-range stamp and a trailing partial record.